A send to the printer cannot be stopped once it starts. If the printer stalls or runs slowly, the only way out is to wait for the time-out. Users want to cancel a send that is in progress. When they do, the error should say how many bytes of the job had actually gone out, for example "cancelled after N of M bytes". This matters because the user needs to know how much of the label reached a printer that is now stuck.

Right now the write loop in WriteAll handles a stalled write by sleeping with nanosleep through PauseBriefly. It then polls the descriptor for POLLOUT, using the smaller of deadline.RemainingMs() and kPollSliceMs. Neither the sleep nor the poll can be woken from outside, so a cancel request would sit unnoticed until the slice or the time-out ran out. The loop also keeps no count of the bytes that have been written. I want the Deadline to own the waiting. deadline.Pause(kRetryPauseMs) and deadline.Wait(fd, POLLOUT, kPollSliceMs) can watch a cancel descriptor together with the device and return early on a cancel. A separate check between sleeps would still leave each sleep impossible to interrupt. The write lambda should call deadline.AddAccepted every time written is positive, which gives the cancel message its byte count. The stalled flag should clear only on progress.

Pause returns nonzero when it is cut short. In that case I skip the poll, and an error other than EINTR goes back to the caller, probably as ECANCELED. The serial drain loop has to use the same Pause. On a cancel, the serial sender has to subtract the bytes that TIOCOUTQ still reports as queued, so that Accepted counts only bytes that left the port. Tests should cover three things: cancelling a writer that is blocked returns quickly, the accepted count matches the bytes the reader got, and the dialog tests wait for the message, since Send now reports back through the event loop after its worker thread finishes.